Messages printed by command-line runs of the program should appear in the user's language, not untranslated. They should follow the language preference saved in the settings when one exists, and the desktop's language otherwise. Reading the settings from the shell must never write to that file, because the resident program owns it.

Today `install` takes a `UiLanguage` chosen by the caller and loads our catalogue and Qt's `qtbase_` catalogue into the given application. `chosen` decides the language from a `DefaultsStore` and a list of locale names. A shell run needs both pieces together: read the defaults at `DefaultsStore::standardPath()` with `Access::readOnly`, pass in `QLocale::system().uiLanguages()`, and install the result. I am putting that in one helper, `installForShell`, next to `install`. Two call sites need it, so the read-only access rule lives in one place and does not get repeated.

`main` creates a `QCoreApplication` early and installs the language there, except for the `--dump-` commands. The still command needs a `QGuiApplication`. Only one application object can exist at a time, so `runStillCommand` takes the core by reference, resets it, builds the GUI app and installs the language again. The translators are probably tied to the old instance. Tests should pin down three things: a saved preference beats the system locale, the code falls back to the system locale when no preference is saved, and the settings file is left untouched.